The terminal test that kills the running tool with a signal, then checks the shell's "status=" line, fails when the suite runs under qemu-user for a MIPS target. The test expects 128 plus the target's signal number, but the shell is the host's and reports its own number (SIGUSR1 is 16 on MIPS, 10 on amd64). The expected status should match what the shell really prints, so that the test passes on emulated targets too.

Today the test ASignalEndsTheToolAloneAndLeavesTheTerminalAsItWas sends each case's c.sig to the tool and waits for "status=" followed by 128 + c.sig. That number comes from the target's headers. Under qemu-user, though, the shell in the pty is a host binary, and it reports 128 plus the host's number for the signal. On MIPS the two sets of numbers differ, so the wait times out even though the tool ended correctly. Hard-coding a table of MIPS numbers would work but is brittle. Instead I ask the host for the number by name: sigabbrev_np gives the signal's name without the SIG prefix, and the host's /bin/bash answers `kill -l NAME` with the number. It has to be bash, because dash's kill -l takes no name. The call goes through run_program with no_runner set, so it runs directly on the host and not through the emulator. Without emulation the small helper still returns 128 + sig, so native runs behave as before.

The output of `kill -l` ends in a newline. std::stoi skips leading whitespace and stops at the first non-digit, so the newline does no harm. This approach does assume the host has /bin/bash, which is probably true on the hosts that run these tests. The test should pin down that the status line matches for each signal in the case list, natively and under emulation.